Listing a raw tar stream spread over a long floppy set goes wrong once the stream passes 16 MiB. Headers beyond that point should be found on the right volume and sector, printed with their true stream offset, and the user should be prompted only for the volumes that actually hold a header. Large archives split over many 1.44 MB disks are a real use case.

Walking the stream, lsvol reads a header, takes its size, and jumps to the next header. From the new absolute position it works out the volume number, then the cylinder, head and sector inside that volume, and prints a status line plus the header's offset in hex. Past 16 MiB that chain probably breaks somewhere: a position or offset kept or formatted in too few bits, or a volume or sector calculation that wraps. I still need to find the narrowing step and widen it, rather than special-casing large sizes, so any stream length that fits a tar size field is handled. Skipping volumes must stay arithmetic, with no prompts for volumes that hold only file data.

The test builds a volume 0 whose header describes a file ending exactly at sector 100 of volume 14, so 14 × VOLUME_144 + 100 × BLOCK bytes into the stream. Only vol0.img and vol14.img exist, so any request for a volume in between fails the run. The expected output pins the whole path: one "insert volume 014" prompt, the status line for that volume (sector 100 maps to c=02 h=01 s=10, with 8 sectors left on the track), the offset 013bc800 in eight hex digits, and the huge file's size 20694528 printed in full.